The installer tests do not check that a package whose entry names a Windows device (such as a file called "nul.txt" inside the data folder) is refused. The installer process test should expect such a package to be turned down and nothing to be written, the same as a traversal package. The engine's install test should expect the same for a device-named entry. The test files also each carry their own copy of the folder-removal helper, and these copies differ slightly; one shared helper should replace them.

The installer process test keeps a private RemoveTree. It takes a folder path that ends in a backslash, clears the read-only attribute on each file, deletes it, recurses into subfolders, and then removes the folder itself. The engine test support has a near copy called DeleteTree. That one expects no trailing backslash, so its callers strip the last character, and it never resets attributes. I'm moving to one RemoveTree in a shared FileTree header that takes the trailing-backslash form. Both fixtures can then pass folder_ or work_ as they are, without substr. I'd keep the attribute reset from the installer version, because a read-only file left behind would make the small-drive teardown's Exists check fail. I still need to confirm that the shared header really has that signature and behaviour.

The new case in RefusesBadPackagesAndWritesNothing uses a device.veskinstaller fixture. Its entry "Tarvenic/Vesk/Download Manager/data/nul.txt" should be refused with a log line saying it "names a Windows device". The existing loop already checks that nothing is written, so the case fits in as one more table row. The fixture package has to be added wherever the other fixtures live, and the installer has to produce exactly that message. Beside it, the engine test wants device.zip to give kInstallUnsafeEntry. The test should show that a device name is caught even with an extension and deep inside a path, not only as a bare name.